The run driver finds the workbook it writes to through a process-wide global. Whoever opens a file sets it, and the driver reads it back later. Because of this, every run test and the benchmark program must set the global before starting a run. Tests that share a process can also leak a path into each other. The goal is for a run to take its workbook from the view it is running against. That way the open document owns its own path, tests supply a path per view, and nothing outside the frame needs to know which file is open.

Right now the frame side reads the path from `state::excel_file` in many places. `FrameRuntime` reloads the table, shows a sheet, refreshes the sheet selector and saves the shown sheet from it. `FrameReviewHost` builds its steps from it and returns it as `workbook_path()`. The server-action host reads it too. The run driver tests each call `state::excel_file.set(path)` right after `make_workbook`, and the benchmark program's `main` does the same before building its `RunDriver`. So the path lives in a global that is written in several places and read in several others.

The frame now has an `OpenWorkbook` reached through `frame->document()`. It carries the path, the listed sheet, the table and the undo manager. I want the frame's readers to ask that document instead of the global, so a single source answers "which file is open". For the run, the natural place to expose this is `RunView`. The driver already talks to its view for progress, saving the shown sheet and reloading. A `workbook_path()` query there lets the driver ask the thing it already holds. The other option is to pass the path to the driver at construction. That would freeze it at start, while the frame's reload and save paths already read it at the moment they act.

`RunView` gets `workbook_path()` as an override point, so every implementation has to answer it. `FrameRuntime` reads it from `frame_->document().path()`. The server-action host returns the frame's document path, or an empty string when the frame pointer is gone. Its wrapper forwards to the inner host. The benchmark's `NullView` returns empty. In the run driver tests, `IdleView` gets a plain `workbook` string that it hands back from `workbook_path()`.

The `state::excel_file.set(path)` calls in the tests and the benchmark then go away. For the forced-stop test I set `view.workbook = path` on its `IdleView`. Several other tests will no longer set anything. I still need to check that the path reaches the driver in those tests another way, whether through their view or through `make_workbook`'s result being passed in. I also need to check that `NullView` returning empty is fine for the benchmark. If it isn't, those views need the path too.

On the frame side, `FrameRuntime` tracks the shown sheet by connecting to `OpenWorkbook::sheets_changed` and reading `listed_sheet()`, instead of watching the combo box's text. The run's own save goes through `OpenWorkbook::save_sheet` with `SaveBy::Run`, which is not asked about a file changed on disk. The review host's row, cell and undo access moves onto the document's table and undo manager. The server-action tests check `document().path()`, `set_sheet_selector` and `sheet_selector_values()` in place of the global and the raw combo box. Any remaining readers of `state::excel_file` need a pass, and whether the global can then be deleted is still open.

The tests should pin down two things. First, a run writes its rows into the workbook the view reports, with no global set. Second, the forced-stop scenario still writes nothing and leaves the next run undisturbed when the path comes only from the view. Because one test builds workbooks in two directories within a loop, a path from one iteration must not carry over into the next. That kind of carry-over is exactly the leak a global invites.